Our fault-injection shim, preloaded into the process, can already stop the process like a crash at the Nth file-changing call, with a half-done write so torn records are tried too. It cannot play a full disk. We also need to know what the storage code does when writes start failing with "no space left on device" partway through an operation: whether it reports the error and leaves the existing image intact. A second environment setting, QB_NO_SPACE_AT=N, should make every write or truncation from the Nth on fail that way. Renames and removals, which need no space, should keep working.

Today the shim wraps write, pwrite, pwrite64, ftruncate, ftruncate64, and also renames and removals. It counts calls through Due/DueFor against QB_CRASH_AT. At the chosen call it writes half the buffer and calls _exit(CrashStatus). That tests durability against sudden death. It never returns an error to the caller, so error paths after a failed write are never exercised. A full file system differs from a crash: the process keeps running, sees -1 with errno ENOSPC, and has to clean up. For example, it may have to remove a half-built NAME.qbnew and keep the old image.

I'll add a separate knob read once from the environment, the same way CrashAt caches QB_CRASH_AT, with its own static counter. Sharing the crash counter would couple the two modes and make N mean different things. The failure check goes first in each write and truncate wrapper. Once it fires, the call returns -1 with errno set, so the real function is never reached and the crash logic isn't consulted for that call. Because the condition is `++writes < NoSpaceAt()`, every call from the Nth on fails, not just the Nth. That matches a disk that stays full. I'll leave rename, unlink and the like alone, since freeing or moving entries needs no space, and cleanup code must be able to use them. errno.h has to be included for ENOSPC.

For edge cases, descriptors 0–2 are excluded so diagnostics still reach stderr. The crash path in write already skips those, but the pwrite and ftruncate paths rely only on DueFor. I apply the fd <= 2 filter in OutOfSpace for all of them. An unset, zero or negative value disables the mode. Whether write-side failures inside sanitizer runtimes or stdio flushes to regular files get counted is probably fine, but it needs a look: buffered stdio to a data file goes through write and will count. If both knobs are set, the no-space check runs before the crash check. Calls that fail with ENOSPC return before DueFor is reached, so they don't advance the crash count.

Tests should run the tool with QB_NO_SPACE_AT swept over a range of N. Each run should check that the program exits with a clear error rather than crashing or hanging, that the previous image is still readable and unchanged, and that no stray NAME.qbnew is left behind. The test harness and any docs that describe QB_CRASH_AT probably need the new variable added alongside.